Every benchmark program carries its own copy of the same scaffolding. There is a temporary-folder helper under three different names with slightly different behaviour, a do-nothing operation display written out twice, and an identical Qt-aware main() that forces the offscreen platform. Fixing or improving any of these means editing each benchmark by hand, and the copies have already drifted apart. The benchmarks should share one definition of this scaffolding so they behave the same way.

This file defines its own BenchFolder. It makes a folder from $TMPDIR, falling back to /tmp, using the kavoda-bench-XXXXXX pattern, throws if mkdtemp fails, and removes the folder in its destructor. It offers file(name) and path(). The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. The other benchmarks repeat all of this with small differences. ScratchFolder quietly leaves the path empty when mkdtemp fails and ignores removal errors. Scratch returns a filesystem::path. I want one shared header that provides BenchFolder and QuietDisplay in a bench namespace, plus one common main. That is better than copying the most careful version into each file, because copies drift again.

Here I swap in bench::BenchFolder through a using-declaration, so folder() and the rest of the code stay unchanged. Then I drop main() and the QApplication, cstdlib, filesystem and stdexcept includes. The shared main probably has to keep the offscreen default and the QApplication, and the build needs to link every benchmark against it. I still need to check that. The shared path() should return a string, because one caller passes it straight to settingsFolder and another to QString::fromStdString. Where it used to be a filesystem::path, callers drop the .string() call. A quick check is that each benchmark still builds and runs headless, and leaves no kavoda-bench folders behind.